The application always runs its commands against fixed production bodies, with no way to hand it program settings at start-up. The command behaviour should follow settings supplied by whoever starts the program. The shipped settings should still give today's production behaviour.

Today `run()` takes no arguments. It installs a file-local `dispatch` that forwards to `dispatch_command(call)`, which is the production path over `production_command_table()`. The command surface already has an overload of `dispatch_command` that takes a table of bodies. What is missing is a way to build such a table from settings, and a way for the entry point to receive those settings. So `run` should take a `const ProgramSettings&`, and the header needs `updater/program_settings.h`. The command surface gains `make_command_table(settings)`, and the header comment says the shipped settings give the production table.

Inside `run` I build the table once and capture it in the invoke handler through a `shared_ptr<const CommandTable>`. The handler is probably copied, and the pointer keeps every copy cheap and pointing at one immutable table. I drop the wrapper function. Every caller of `run()` then has to pass settings, and I still need to check where those come from. A test should pin down that `make_command_table` over the shipped settings behaves like the production table.